Text mode's font and multi-line text can only be set through the "Font..." and multi-line editor dialogs. The repaint benchmarks therefore cannot set up a Text-mode preview drawn in an installed font over several lines. They can only time the built-in font's single line. The program should let other code apply a chosen font and a chosen text the same way those dialogs' OK does, so repaint cost with TrueType text can be measured.

Right now `OnClickedButtonTextFont` writes the chosen format straight into `m_textFormat`. `EditTextLines` does all of its work inline after the dialog returns. If the text holds a '\n', it stores `m_textLines`, builds `m_shownLines` with `kShownLineBreak` and copies that into `m_strBarcodeText`. Otherwise it resets `m_textLines` and takes the text as is. After either branch it updates the edit box, calls `TakeSymbolOf` when the text is non-empty, and redraws. A benchmark can't open a modal dialog. Writing `m_strBarcodeText` directly, as it does now, skips the multi-line bookkeeping, so the preview wouldn't be the three-line text. I'll pull the post-OK work into public `SetTextModeFormat` and `SetTextOfMode`. The dialog handlers will call them, so there is one path and not a copy of it inside the benchmark.

`RedrawWindow` stays with the handlers, not in the setters. A caller setting up state shouldn't force a repaint, and the benchmark times repaints itself. The edit-box update and `TakeSymbolOf` move into `SetTextOfMode`, which keeps the dialog's behaviour unchanged. An empty string takes the single-line branch and skips `TakeSymbolOf`, so resetting with `SetTextOfMode({})` is fine. The header needs the two declarations. The benchmark should check that `PreviewItem` gives a `TextItem` whose font isn't built-in and whose text equals the three lines. That guards against the setup silently falling back to the built-in single line.